Loading configuration today only looks for the config directory at the given path and then at "../.." below it. When the program runs from anywhere else, it fails even when a usable configuration exists in another known place. Callers should be able to give further places to try, in order. When nothing is found, the error should name every place tried. Callers should also learn which directory was used, so messages and logs can point at it.

Right now `Config::load_from_dir` checks `config_dir` with `fs::is_directory`. If that fails it checks `fs::path("../..") / config_dir`. If neither exists it throws an `Error` that names both. The chosen `dir` is only a local variable, so after loading there is no record of which directory won. The commands that call this probably want to report where the configuration came from, for example in a note that a route point came from navigation.yaml. They have no way to get that.

I'll move the search into a helper, `find_config_dir`, that builds one ordered list: `config_dir`, then the "../.." form, then the caller's `fallbacks`. It returns the first entry that is a directory. The error message keeps its current opening, "Config directory not found: '{}'", and then lists every other entry after "also tried", separated by commas. With no fallbacks the text stays the same as today. I pass `fallbacks` as a `std::span<const std::string>` defaulting to empty, so existing callers keep compiling. The found path is stored in a new `Config::dir` string. The header comment must also describe the fallback order and say that the error names every place tried.

Tests should check the search order: the plain path wins over "../..", which wins over the fallbacks. When several fallbacks exist, the first existing one is used. `dir` should equal the chosen path. The error text, with no fallbacks and with several, should list the candidates in order. A fallback that is a regular file rather than a directory must be skipped.